The live page decides the station's state (stopped, alarm, input lost, signal fault, lower bound, measuring) with a rule that is private to the page's own code. No other output and no test can use that rule, so any other place that reports the state has to repeat it and may drift. I want one reusable rule that gives the same state wherever the state is reported, and that tests can check directly.

Today `pageState` sits in an anonymous namespace and takes the reading plus a separate `capped` flag. Its only caller, `showLive`, passes `r.lowerBound` as that flag, so the extra parameter adds nothing. I will make it a named function, `liveStationState`, that reads the lower bound from the reading itself, and take it out of the anonymous namespace. It probably needs a declaration in a header next to `LiveReading`; I still need to check where that belongs. I could copy the rule into each place that needs it, but the order of the checks is exactly what can drift, so one shared function is better. `showLive` still wraps the result with `stateWords` and the `LowerBound` value it computes, so the page text does not change.

The order matters. A stopped recording wins over everything. Then alarm 2 comes before alarm 1. A `DeviceLost` name found anywhere in the health string means input lost. Any other health that is not "ok" is a signal fault. Only a clean reading falls through to lower bound or measuring. A saturated tube does not change the state; it is only reported beside it. Tests should pin down each step of that order, especially that a stopped station with a bad health still reads stopped. The sound-state gauges should follow the same idea: they show only "stopped" once recording has stopped.